The game ignores the NO_COLOR convention. If a user sets NO_COLOR on a terminal that supports colour, the game still draws in colour. It should honour the variable whenever it is set and not empty, whatever its value, "0" and "false" included. In that case the game should look as it does on a terminal without colours: pieces are shown as letters, menus highlight with reverse video, and no colour codes are sent. This respects the user's stated preference.

The game already has a colourless presentation for terminals that report no colours, and an end-to-end test already starts from that state ("LettersViewFromTheStartWithoutColours"). In that mode the board is drawn without colour and the board cells show piece letters. The plan is to route NO_COLOR into that same path rather than build a separate monochrome mode. Doing so gives the letters view and the reverse-video menu highlight at no extra cost. The decision itself belongs in a small pure function, NoColourAsked, declared beside StyleFor. It takes the variable's value, which is null when unset, and returns true when the value is set and not empty. Keeping it pure lets a unit test cover null, the empty string and values such as "1", "0", "false" and "yes". Where the environment is read, and how the answer forces the colour count down, still needs a look at the terminal setup code.

The end-to-end test starts a session with NO_COLOR=1. It waits for the no-colours board text and checks every cell of the 25 by 80 screen for default foreground and background, meaning no cell has a fore or back other than -1. It then moves the cursor, types x and expects the cell to show the letter X. Next it opens the menu with Enter and checks that the highlighted cell at row 9, column 9 is reversed, and checks the whole screen for colour again. Finally it closes the menu with Esc and exits with Ctrl+C.